Tests that drive FakeTime as a discrete-event simulation have no reliable way to tell when every sleeper is really waiting on a future deadline, or to find where the next event lies. Because of that they cannot jump the clock from one event to the next without racing sleepers that are already due but have not woken. I want a way to wait for that quiet state and to learn the earliest pending deadline.

Today FakeTime only counts sleepers through sleepers_. WaitForSleepers(n) returns as soon as n threads are inside SleepUntil. That count cannot tell a thread blocked on a future deadline apart from one whose deadline has already passed after a Set and which just hasn't reacquired the lock yet. If a simulation advances again in that window, the waking thread's next sleep is skipped over. So I'll record each sleeper's deadline in a multiset. I use a multiset rather than a set because two threads can share a deadline. SleepUntil keeps the iterator from its insert and erases that same element on exit, so only its own entry goes, whether it reached the deadline or was stopped. WaitForIdle then waits until at least n deadlines lie strictly beyond now_ and sleepers_ equals that count, meaning no sleeper is left due but not yet awake.

NextDeadline takes the minimum of the earliest sleeper deadline and the first key in timers_, and returns INT64_MAX when both are empty. That needs the algorithm and climits includes in the source, plus set in the header. The test should run a loop that sleeps every 10 alongside a timer at 25. It should do five idle-then-jump steps and check that the clock lands at 40 after four wakeups, with the next deadline at 50. This proves that timers count as events.